The network view window can save its plot as a PNG, but it has no working way to print the plot. Users want a View print command that sends the current plot to a printer, including a PDF printer. The test suite should be able to exercise printing without a print dialog.

Today the network view test triggers saving to a temporary directory, reads back the PNG, and checks that it is 640 by 480 and has some coloured lines. Printing needs to be exercised the same way. A real print dialog would block a headless test, so the window code needs a seam. I plan a test hook, setPlotPrinterForTests, that takes a callable returning a QPrinter pointer. When the hook is set, the print command uses that printer and skips the dialog. Passing an empty callable resets it. A static printer instance would be the other obvious option, but the callable keeps ownership with the caller and keeps the default path unchanged.

The test makes a QPrinter, sets PdfFormat, and points it at view.pdf in the same temporary directory. It installs the hook, triggers kViewPrintCommand, and clears the hook straight away so later tests get normal behaviour. The check is that the PDF is over 1000 bytes, which is a rough sign that the plot was actually drawn. An empty page would probably be smaller. The test also needs QFileInfo and QPrinter included, and the command constant and hook have to be declared somewhere the test can reach.